The tunnel flight is the last part that still starts from its own list of arguments (a music clock and a frame), while the other parts now take one shared description of the show. The sequencer therefore cannot start it the same way as the rest. A second problem: once the flight has drawn its first frame, depth testing stays switched on for the shared frame after the music moves on, and that can affect whatever comes next. The flight should start like every other part and leave the frame as it found it. Its bare numeric settings should also be readable.

Today `tunnel_init` takes a `music_clock*` and a `pixmap*` and stores both. It builds its render context with a literal focal length of 256.0f and sets the lamp's type to a bare 4. On the first `tunnel_frame` it selects polygon drawer 32 and ORs `PIXMAP_DEPTH` into the frame's flags. Nothing in the tunnel ever clears that flag again. `tunnel_frame` always returns 0, and the sequencer ends the state on a music order, so the shared frame goes on to the next part with depth still on.

I'll switch the entry point to take the show pointer, matching `galaxy_init`, `icube_init` and the others, and read `clock` and `frame` from it. The tunnel needs nothing else from it. I'll replace the magic numbers with names: a tunnel focal constant for 256, `LIGHT_AMBIENT` for 4 and `POLYGONDRAWER_PERSPECTIVE_Z` for 32. I still need to check that the headers define these with exactly those values, because behaviour must not shift.

For the depth flag I'll add a leave hook that the sequencer calls when it moves off the tunnel state. I won't try to detect the order change inside the frame step, since the frame step deliberately doesn't decide when the state ends. The hook must not touch a null frame, which is the case when init failed or never ran. Whoever drives the sequencer still has to wire the hook in; I'll check that separately.

The flight fixture has to build the show with `.clock` and `.frame` before calling init. The depth test should pin down three things. Depth is on after the first frame. A second frame leaves it on. After the leave hook, the depth bit reads zero. I'll also move the test's "other drawer" selection to the named safe drawer.